Dragging the playlist's scroll thumb is unreliable. Pressing on the scroll bar and moving the mouse should scroll the list and nothing else: the press jumps to the matching position, and the list follows the pointer. When the pointer goes past the bar's ends, the list should stop at the last or first page. Today that gesture can instead move the whole playlist window, as if the user had grabbed the window to drag it. The window must stay where it is.

The playlist window is probably a skinned window that the user moves by pressing anywhere on it and dragging. The existing scrollBarFollowsTheList test sends its events straight to widgets, so it never passes through that window-level logic. That is probably why a press on ListScrbar can still be read as the start of a window move, or why the drag stops following the thumb once the pointer leaves the bar. Whatever the exact cause, the fix has to make the scroll bar own the press and keep the grab until release. The window-move path must not act on that press, and it probably needs a look wherever frmList handles presses and moves.

The test therefore has to use real window events. I send mousePress, mouseMove and mouseRelease to frmList->windowHandle(), with points mapped from ListScrbar into frmList. A widget-level test would pass even with the bug present. I load 10000 entries with AddFiles so the bar is visible and the thumb arithmetic is fine-grained. I compute the hidden count with HiddenEntries from the list height and item height.

The test pins down four things. A press at half the bar's height gives topIndex equal to hidden times half the height, divided by the height, using the same integer arithmetic. A move 40 pixels below the bar clamps to hidden. A move 40 pixels above it clamps to 0. After release, frmList->pos() equals its position before the press. The two out-of-bounds moves check that the grab survives the pointer leaving the bar, and that the scroll position clamps at both ends instead of running past them.